The return export screen has several usability problems. The blue "Exportar" button still looks blue and ready to press when it is disabled, so with nothing to export it misleads the user. In automatic mode the screen opens on an empty grid instead of saying what it is doing. The window and the returns grid are cramped: column widths ignore the real font, so text is cut or the grid scrolls sideways, and only a few rows fit. The button should grey out when disabled, automatic runs should open on their messages, and the grid should show many returns without sideways scrolling.

Today the start button gets a bare stylesheet of "color: blue; font-weight: bold;", and "color: red" while a run is going. A bare colour declaration applies in every state, so it overrides the style's greyed palette for a disabled button. btnInicia begins disabled and stays that way until something is ticked, but it still shows a bold blue caption and looks ready to press. I want the stylesheets scoped to QPushButton, with an explicit QPushButton:disabled rule that sets gray. I set the same text in buildDirectoryPage, beginRun and endRun, so I'll put it in two file-local constants, one for the start look and one for the stop look, and use those in all three places. The stop look also needs the disabled rule, because beginRun sets it and the button's enabled state can change while it is red. The import and product export screens have the same button and the same problem, so I'll give them the same treatment to keep everything consistent.

In automatic mode, initialise currently returns openAutoKindSettings(m_pending) && !m_pending.isEmpty() and does nothing else. The window then shows whatever tab is current, which is the directory grid, even though there is nothing to choose there. I'll split that condition so that both failure cases still return false, exactly as now. On success I'll switch pages to the tab that holds redDescri and put a short line of text there saying that received returns are being exported automatically. beginRun already switches to the same page, so a later run won't conflict with it. The later run's messages will probably replace or append to that text, depending on how redDescri is written to, and that still needs a look.

The grid's column widths are hard-coded as characters × 8 + 8 pixels. That only works for one font size; on a larger font or a HiDPI setup the columns clip. I'll compute them from a QFontMetrics of the grid's font, using averageCharWidth() plus a fixed padding. The processed column's header text is longer than its data, so I'll make that column at least as wide as "processamento" plus some margin. I'll also set the store-name column (ColName) to Stretch so it takes the leftover width. Sideways scrolling then goes away, and a resized window gives its extra width to the name rather than to blank space. The column constants ColName and ColProcessed need to match the widths array order; I believe they index the same seven columns.

For height, I'll make rows font height + 8 so they hug their text. I'll also give the grid a minimum height of ten such rows plus the header's sizeHint, so many returns show at once. To fit that, the initial window size goes from 760×560 to 840×700. A minimum height can push the dialog larger on small screens, but ten rows is modest.

One edge case: Stretch on one section while the others keep fixed widths means that if the window gets narrower than the fixed columns combined, a horizontal scrollbar still appears. That is acceptable.

For tests, I'd pin down that in automatic mode with pending kinds the current page is the message page and redDescri is not empty, and that an empty pending list still makes initialise return false. Checking the stylesheet string for a ":disabled" rule on both start and stop states is cheap. Pixel widths depend on the font, so I'd only assert that ColName's resize mode is Stretch.